Per-row Welch t-tests currently go through scipy's ttest_ind with axis=1. The wanted outcome is that Welch rows are computed natively, alongside the existing Student path. The statistic, degrees of freedom and p-values should match scipy's single-row results exactly, down to the last bit.

The kernels file already has pooled_t_statistic, which reproduces scipy's equal-variance statistic from mean_and_var. There is nothing for Welch's test. The binding's new t_test_rows needs a per-row Welch statistic plus the Welch-Satterthwaite degrees of freedom, so it can pass them to 2 * stdtr(df, -|t|) the way scipy does. I am adding welch_t_statistic next to the pooled one. It returns t and writes df through a reference. That fits the parallel_for loop, which fills the t and df output columns per row. I chose this over a struct because the pooled path sets df inline.

For bitwise agreement I compute vn1 and vn2 as var/n, and form df with std::pow(..., 2.0) rather than x*x. The scipy helper runs ** on numpy scalars, which calls the C library's pow and can differ in the last place. A NaN df (for example, both variances zero) becomes 1, matching scipy. Callers guarantee na, nb >= 2, since t_test_rows returns None otherwise, so na-1 never divides by zero. A test should compare t and p against scipy.stats.ttest_ind(equal_var=False) row by row, including constant rows.